The main window carries the whole analyzer download: the slots, three timers, mirrored state fields, the port list and the connect button handling. This makes it large and hard to test. The download should live apart from the window, and the existing disconnect test should keep proving that a late reply after disconnecting changes nothing.

Today Index owns the download plumbing. It connects PcComData's machine ID, result size and result query signals to its own private slots. It makes CmdTimeOut_pTimer, resultSize_pTimer and Refresh_pTimer, and it mirrors DownloadExchange's state into fields such as isComOpen, machineid and the counters. I am moving all of that into a separate widget that owns the connect button, the port combo and the mode label, and Index keeps only a pointer to it. Constructing it, starting and stopping the port scan, and retranslating all go through that object.

The disconnect test breaks because it calls receiveresultQuery and receivemachineid on the window by name through QMetaObject::invokeMethod. Those slots no longer exist on Index. I'll have the test find the panel with findChild, QVERIFY that it exists, and call the two receive methods directly. The rest of the test stays as it is: after the wait, no new requests are sent and the stored count does not change. I'll also drop the duplicate downloadexchange.h include from the test.